Rewriting a file inside an unpacked book works in two separate ways today. The script conversion of text files has one read, convert and write-back routine, and adding the font rule to the stylesheet has another, with its own result type and file handling. They report failures differently. When a file cannot be read, the message gives only the name, with no cause. I want every such rewrite to read, change and replace a file the same way, to say why a read or write failed, and to name the stylesheet by its path inside the book, as text files are named.

The text-conversion path here is `ConvertTextFileOfBook`. It reads the whole file with `ReadWhole`, checks `IsTakenForText`, runs `text::ConvertBookText`, and writes the result back through `ReplaceWhole`, which uses `platform::ReplacementFile` and turns the error into text with `std::strerror`. `ReadWhole` gives back nullopt in four cases: the open or size query fails, the size is over `max_size`, the read fails, or the read is short. In each case the caller can only say "无法读取 " plus the name. The font rule goes a different way. `text::InjectFontStylesheetReporting` uses `OpenAndReadWhole`, `ReplaceContent` and a `RewriteResult` with its own statuses, and the book converter has to translate those. The read, replace and error handling is written twice.

The steps are the same in both places. Read the whole file, decide the new bytes or that nothing changes, then replace the file in one piece. So I want one routine, `ReplaceFileContents(path, shownName, transform)`. The transform takes the bytes and returns either the new contents or nullopt for "leave the file alone". I could instead keep the font code as it is and only add a reason to read failures. That would leave two write-back paths with different failure messages, so I am not doing it. With one routine, `text::InjectFontStylesheet` becomes a pure function from stylesheet text to optional new text. The file handling, and its includes, leave the font code.

To report read failures, `ReadWhole` has to leave errno meaningful in every nullopt case. If the open or size query fails, the platform call's errno stands. If the size is over the string's `max_size`, I set `EFBIG`. If the read itself errors, its errno is kept. If the read returns fewer bytes than the size, the file shrank while it was read, and I set `EIO`. The caller must copy errno right after `ReadWhole` returns, before any string is built, because building the message can change errno. Both messages, read and write, then go through `platform::ErrorText` instead of `std::strerror`. The `bad_alloc` catch stays and now also covers the stylesheet.

Text conversion becomes `ConvertTextFile`, a thin caller with a lambda. The lambda returns nullopt when `text::IsTakenForUtf8Text` rejects the bytes, or when the converted text equals the input, so such files are never rewritten. The `BookTextKind` is worked out once from the file name, outside the lambda. This needs `IsTakenForUtf8Text` to accept a `string_view` or a string directly. I still need to check the overload in the unicode header and its remaining pointer-and-length callers. The `IsTakenForText` wrapper goes away, and the tests call the text function directly.

Other code has to follow. The book converter builds a shown name for the stylesheet relative to the unpack folder and passes `text::InjectFontStylesheet` as the transform. The message keeps its "无法加入字型规则：" prefix. The tree step that calls the per-file conversion is probably renamed to `ConvertTree` along with it. The old `int InjectFontStylesheet(path)` entry point and `CBookConverter::Convert` are merged or dropped, so every caller needs a look. I also need to check that nothing else still uses `RewriteResult`, `OpenAndReadWhole` or `ReplaceContent`.

Tests should cover these cases. An unreadable or vanished file gives "无法读取 <name>：" followed by a cause. A write that fails keeps the original bytes, leaves no stray file beside it, and gives "无法写回 <name>：". The write-back test that used to sit with the profile tests and limit the file size needs a new home next to `ReplaceFileContents`. A transform that returns nullopt leaves the file untouched. `InjectFontStylesheet` can now be tested on plain strings: it extends an existing `@font-face` rule, it adds a rule when there is none, it stops matching at a zero byte but keeps the bytes after it, and it returns nullopt when the rule has no "}", "src:" or ";".